Filling a name field is on the hot path of every directory listing, with roughly a million calls per listing, and each call does more work than it needs to. The vector path builds its keep-mask from several freshly made constants and compares. The cleanliness check also tests the name's first byte separately, even though the separator/dot masks could already carry that answer. The goal is fewer instructions per call in both the vector and scalar paths, so more calls overlap. Results must stay exactly the same for every name length and content, including a leading dot or separator and a drive prefix.

Today `FillNameFieldAvx2` keeps the first `length` bytes of the 64-byte window by broadcasting `length` and materialising a 0..31 place vector. It adds 32 for the high half and does two signed byte compares, which is exact only because both operands stay below 64. After the conversion, `WindowSaysClean` gets a `doubtful` flag from `(separators << 1) & separators_or_dots`, meaning a separator or dot right after a separator. It then separately loads `name[0]` and asks whether that byte is a dot or a separator, plus whether `name[1]` is a colon. The scalar path does the same: `after_separator` starts at zero, so the name's start never counts as "after a separator", and the wrapper's own first-byte test covers it.

Both costs are avoidable. The first-byte test is exactly the question the masks already answer if the position before the name is treated as a separator. For the vector path that means OR-ing 1 into the shifted separator mask before the AND with `separators_or_dots`. For the scalar path it means starting `after_separator` at 0x80, the top bit of the first byte in the lowest position, which is the same mark a real separator would leave. I still need to read the scalar loop body to confirm that `after_separator` is ANDed with the first word's separator-or-dot mask before it is replaced by the carried separator marks. Otherwise the seed would be lost. Then `WindowSaysClean` keeps only the trailing-separator rejection, the drive-prefix test and the `doubtful` branch into `host::IsCleanName`. I'll reword its comment so `doubtful` is said to cover "after a separator or the name's start".

For the keep-mask I'll use a 128-byte constant table, 64 bytes of 0xFF then 64 zeros, and load the two halves from `kWindow - length` and 32 bytes further on. Two L1 loads replace a broadcast, a constant, an add and two compares. The alternatives have drawbacks. AVX2 masked loads work on dwords, not bytes. Shifting a mask by `length` needs cross-lane work. Keeping the compares is what I want to get rid of. Bounds hold because the call falls back to `FillAnyName` whenever `length >= kWindow`. So `length` is 0..63, the start offset is 1..64, and the last byte read is at most offset 127, inside the table. Byte i is kept iff 64 − length + i < 64, i.e. i < length. Aligning the table to 64 keeps it on exactly two cache lines. The table needs `<array>` for the constexpr builder.

On edge cases: length 0 loads all zeros and `WindowSaysClean` returns true before looking at anything. A leading dot or separator used to force the exact test through the first-byte branch. Now bit 0 of `separators_or_dots` meets the injected 1 and forces it the same way. A leading ordinary byte has bit 0 clear, so the injected bit changes nothing. A lone "/" or "\\" is still rejected by the trailing-separator rule first. The drive-prefix check stays as it was, since a colon is neither separator nor dot. Bytes past the end are zeroed by the table mask before any compare, so garbage there cannot set the `doubtful` flag or the ascii bit.

The old comment's claim about exact signed compares no longer applies, so it goes. I'll also soften the cache-miss wording to say simply that more calls overlap.

A test should compare the AVX2 and scalar paths against each other and against `host::IsCleanName` for every length from 0 through 63. It should use names starting with '.', '/', '\\', a letter and a drive letter with a colon, as well as "..", "./x" and "a//b". The buffer should be readable to at least 64 bytes and filled past the name with separators, dots and high bytes, so that any masking error shows up as a wrong cleanliness or ascii verdict or as stray bytes in the field.